The chart constructor takes sex, the late-rat-hour (야자시) rule and the twelve-stage method as bare small integers. Three adjacent int8_t arguments are easy to swap or to pass as any number, and the compiler never objects. These choices, and the request's calendar kind, should be distinct typed codes, so a wrong order or a plain number fails to build. While this is open, the stem, branch and pillar header should document each field and free function. It should also stop presenting the stem class as polymorphic: it is a plain value.

Today Tpalja's constructor takes a solar date followed by three int8_t values for sex, joja and jungjong, then an int16_t adjustment. Callers pass things like (birth, 1, 0, 0, -2). Nothing stops the middle three from being transposed, and makePalja casts the request's int16_t fields straight to int8_t. The constructor also compares joja == 1 by raw value. The fix is to give each choice its own scoped enumeration in a small header. Tpalja then takes Sex, YajaRule and StageMethod, and chkBirth reads Yangum through a CalendarKind instead of comparing it with 0 and 2. Tpalja still stores jungjongI, jojaI and sex as int8_t, so I cast at that boundary rather than ripple the change through every member and record.

This header declares Tgan, Tji and Tganji, and the chart header probably includes it. So I include the codes header here, and anything that builds charts probably gets the types without a new include. That needs a check against the chart header and its users. ChartRequest stays plain integers, because the form fills it by list index. I comment each field with the code it maps to and note that makePalja does the conversion.

Tgan currently declares a virtual destructor plus defaulted copy and move members. Tji derives from it, but nothing I know of needs dynamic dispatch, and the vtable pointer makes every stem and branch object larger. I drop the destructor and the four defaulted declarations. The implicit special members then do the same copying and moving, and the class reads as a plain value.

The risk is deleting a Tji through a Tgan pointer, which would stop calling the right destructor. I still need to grep for owning Tgan pointers or unique_ptr<Tgan> holding a Tji before I rely on that.

Most of the header is also underdocumented. A reader cannot tell that emyangV and emyangoV differ, one for ten gods and stage direction and the other for bold display. Nor can they tell that jumsu, sipsinV, Hap and Chung are filled by the chart while jaV and OhangV come from the character. So I group the fields under "set from the character" and "set by the chart" and comment each one.

I also document the free functions:
- arrGanji is a function despite its name.
- getOhang returns empty for unknown text.
- unsungLabel gives empty for -1.
- getOhangStyle maps elements to mr1Label through mr5Label.
- isGwimun, isBaekho and isGoegang each get a comment naming the pairs or pillars they match.

For chkAmHap, the comment says what side 1, 2 and 3 mean. I only write what the current implementations do, so I re-read each one before committing the wording.

On the test side, the strongest guard is compile-time. A static_assert checks that Tpalja is constructible from (string_view, Sex, YajaRule, StageMethod, int16_t). Two more check that it is not constructible from four ints, nor with YajaRule and Sex swapped. The existing chart tests switch to named values, and chartWithDay's default becomes StageMethod::Yeonhae. LateRatHourLooksAtTheCorrectedMoment keeps pinning that YajaRule::Applied moves a 23-hour day pillar back one. The benchmark and request code also move to the typed arguments.